Our multi-statement database actions (anonymous blocks, closings that write several tables) are meant to be all or nothing, but tests cannot show it. There is no way to make one chosen statement fail partway through, short of corrupting data. Tests need a way to make the nth statement run from now on fail with a normal database error. The session should be left as a real refusal leaves it, for example with a PostgreSQL transaction aborted, so that rollback behaviour can be checked at every step.

Today Backend::execute sends every statement straight to drvRun. It does this both in the plain loop and inside the BEGIN/SAVEPOINT block, and executeReadOnly probably does the same. I want one private funnel, run, that every statement passes through, so a countdown can sit in a single place. The header gets failStatement(n), which clamps a negative n to 0, and statementFaultPending. run decrements statementsToFault_ only while it is positive. When the count reaches zero it throws before calling drvRun, so the chosen statement never executes and the ones before it have already run. Transaction control goes through drvExec, not run, so BEGIN, SAVEPOINT and the undo statements are not counted. That is the contract I want to document.

Throwing a DbError alone is not enough. On PostgreSQL a real failure aborts the transaction, and later commands are refused until a rollback. To reproduce that, raiseStatementFault first runs a query the database rejects and swallows that error. Only then does it throw its own DbError, with a fixed Portuguese message and the faulted statement's SQL, so tests can see which statement it was. The function is [[noreturn]]. Tests should pin down that reads and writes both count, that the error message and statement come through, that the pending flag clears, and that earlier rows survive. Inside a TransactionGuard, the faulted session should only roll back, leaving the table untouched.